The console's skinned toolbar cannot be used from the keyboard, and screen readers see it as one opaque widget. Its accessible name is the English word "toolbar", and nothing is said about the individual buttons. Keyboard and assistive-technology users need to reach the toolbar with Tab, move between buttons with the arrow keys, and trigger a button with Enter or Space, exactly as a click would. The focused button should be visibly marked, and each button's text, tooltip, position and pressed state should be reported to accessibility clients. A mouse click must not pull keyboard focus out of a field the user is typing in.

Today CMoxToolbar paints every button itself and reacts only to the mouse. A press sets pressed_. A release on the same button sets current_, repaints, runs the owner's OnExecuteCmd while holding a QPointer guard, and then clears current_. The widget has no focus policy, so the keyboard never lands on it. Its only accessible information is the literal name "toolbar", so a screen reader cannot tell one button from another.

The navigation tree and the tab control are getting the same treatment through a shared IAccessibleItems interface. That interface comes with a keyboard helper, HandleItemKey, a NotifyItemFocused helper, and InstallSkinnedAccessibility. I want the toolbar to plug into the same machinery instead of growing its own QAccessibleInterface. CMoxToolbar therefore derives from IAccessibleItems and exposes these: ChooseItem, FocusedItem, FocusItem, the item count, text, description (the tooltip), rect (ItemRect), and the selected and pressed state. Toolbar buttons have no persistent selection, so IsItemSelected always returns false. IsItemPressed returns true for the button held down by the mouse (pressed_) or the one currently executing (current_). The accessible name becomes the Chinese "工具栏", to match the localized names the other controls are getting.

For the focus policy I choose Qt::TabFocus rather than StrongFocus. The tree uses StrongFocus, but a toolbar click should not steal focus from an edit field the command may act on, while Tab still has to reach the buttons.

The execution path moves out of mouseReleaseEvent into ChooseItem, so Enter or Space and a click run identical code with the same liveness guard. The mouse-only flow could never re-enter while a command was running. The keyboard can, because the owner may spin a modal loop while the toolbar still has focus. For that reason ChooseItem refuses to act when current_ >= 0, and also when the index is out of range. FocusItem keeps a separate focus_ index, repaints, and announces the new item only while the widget actually has focus. When focus comes in, focusInEvent sets focus_ to 0 if no button is focused yet, repaints, and announces it. Focus-out only repaints, which removes the frame. PaintItem draws a white focus frame, inset from the button face, on the focused button, and only while the widget has focus.

Some edge cases need care. The toolbar may have zero items when focus arrives: focus_ becomes 0 and paint simply finds no matching item. Whether HandleItemKey and NotifyItemFocused cope with an empty control still needs a look. The owner can also destroy the toolbar inside ChooseItem, and the QPointer check has to keep covering that.

Beyond this file, the header needs the overrides, the key and focus handlers, and the focus_ member. Its class comment should also mention the keyboard.

Tests should cover these points. Tab reaches the toolbar, and clicking does not focus it. The arrows move focus_ and Enter or Space produces exactly one OnExecuteCmd. A second choose during an in-flight command is ignored. The accessible interface reports per-button text, tooltip, rect and pressed state. Focus-in announces button 0 when nothing was focused before.